PtBox's accessors `Picture()` and `Painter()` are capitalised like the VB-style control members, but they are plain getters. They should follow the project's lower-camel accessor style, so chart code and tests read consistently. Every caller needs to keep working.

PtBox exposes its rendered image and its painter through `Picture()` and `Painter()`. These are const getters returning `m_image` and `m_painter`, yet they share the upper-case naming of the ported control members such as `Draw_Grid` and `Redraw_Chart`. I rename them to `picture()` and `painter()`. The heavier VB-style methods keep their names, because they still map onto the control's behaviour. The same cleanup gives HistoryPlot's `Held` colour the name `heldColour`. I'm not adding forwarding aliases with the old names, because that would keep two spellings alive.

Nothing behaves differently after the rename, so the work is updating call sites. In this layout test, `fitsSmallScreen` compares the picture size against the widget size times `devicePixelRatioF()`, and `valuesOnTheirRows` samples the picture's pixels. The chart and main-window tests and the zoom benchmark also call `Picture()`. Any caller I miss fails to compile, so a full build of the tests and benchmarks is the check. The existing assertions stay as they are, and they still pin down that the picture is non-null, sized to the widget, and redrawn correctly.